Finding a unit by its text is written out again in several places. There is a loop over the humidity-ratio items, one over the limit-label captions, and another over the flow units in the process code. Loads are also handled apart from the other unit lists: btu/h is a bare factor with its own decimals constant, and the "btu/h" text is spelled inline. I want one lookup serving every unit list, and loads treated as a proper unit list next to the others. Then every key resolves the same exact, case-sensitive way, and load formatting comes from the unit itself.

Today `FindUnit` does a find_if over a span of `UnitItem` and returns a copy. Other code does its own lookup. `SetCaptions` loops to find an index so it can pick captions. `HumidityRatioItem` loops with `Is`. `FindFlowUnit` lives in the process code with its own loop over `kFlowUnits`. Each loop is a separate chance for the matching rules to drift. `FlowUnit` is a different struct from `UnitItem`, with no `Times`/`Per` scale, so it cannot simply go through `FindUnit`.

I'll write one file-local template that returns the position of the item whose key matches, working for any item type with a `key`. `UnitIndex` exposes that index for callers like `SetCaptions` that need the place, not the item. `FindUnit` and `FindFlowUnit` are built on it. Loads become `kLoadUnits`: "kW" is the base, at 3 decimals, and "btu/h" is `Per kBtuPerHourPerKilowatt` at 0 decimals. The display code can then call `kBtuPerHour.FromBase` and use its key and decimals instead of the local `kBtuDecimals`. The flow struct and the load constants move to the units header, so `kLoadUnits` is declared there and defined here. `HumidityRatioItem` now returns by value from `FindUnit(...).value_or(...)`. That means matching is exact key equality, not whatever `Is` did, so its callers still need a look.

A test should walk every quantity's list and check that each key finds its own index and item. It should also check that near-misses such as "kPa " with a trailing space, or "KG/S" in the wrong case, find nothing, and that an empty key finds nothing. Every flow key should find its own scale. For loads, 10 kW should come out as 34121.416331279 btu/h, btu/h should carry 0 decimals, and kW should pass values through unchanged.